When the emulator ends, a disc image the emulated machine has written to can lose those writes without anyone noticing. This happens through Exit, the Quit button, the close box, the window manager or a signal. It also happens when the automatic write-back to the file fails. Every way out should save modified images. Where saving fails, the user should decide what happens. Where no one can be asked, the data should be rescued and the exit status should show it.

Today TMainForm::FormClose stops the debugger's run, calls DeleteMachine and then QCoreApplication::quit(). The writes held in the floppy controller are never settled and never asked about, and the exit status is always zero. Nothing in the form drives the controller's write-back either, and no hook tells the user when it fails. I'll add a QTimer owned by the form that calls Machine->Fdc.WriteBack.Poll at the write-back's poll period. The machine services get a DiscWriteBackFailed override that shows a notice naming the drive. The machine wires Fdc.OnWriteBackFailed to it and clears that hook in its destructor. FormClose stops the timer. It then lets SaveBeforeExit settle every image before DeleteMachine, and it hands that function's status to QCoreApplication::exit.

One edge case is re-entry. A signal can arrive while a dialog is asking about an image, and that calls FormClose again. A Closing flag makes the second call return at once, so the asking in progress ends without more questions. Tests should run every exit path, both window closes and signals. They should check that a modified image is saved, that a failed save is rescued with status 1 on the signal paths, and that a clean exit still returns 0.